The command-line decrypter offers no way to control how much it says. Scripts that only care about the exit status still get warnings, result lines and a redrawn progress bar on standard error whenever it is a terminal. People debugging a run also cannot see what happened to each file in a container. I want three things. `-q` should show only errors. `-v` should report each file's outcome. `--no-progress` should turn off the bar. These should work for every command. Under `-q` a CRC-32 failure must still be reported, because it changes the exit status.

Right now the terminal front end, TerminalInteraction, takes only password and key options. Several things reach the user unconditionally. ShowResult always prints the result text, to standard error or standard output depending on messagesToStderr. Message treats Error and Warning the same way and prints both through ErrorText. The "Not overwritten." notice after a declined overwrite always goes to stderr. Each progress window constructs a Bar whose m_enabled depends only on isatty(STDERR_FILENO). Nothing the user passes can quiet any of this.

I'll give TerminalInteraction an output-options value, holding quiet, verbose and progress, alongside the existing two. Each Run function will pass it from CommonOptions. The keys and verify commands construct the interaction directly, so they need the extra argument too. Whether the progress bar is wanted becomes one private predicate that requires progress on and quiet off. I hand that boolean to the two progress window classes, and they pass it to Bar. Bar then enables itself only when the bar is wanted and stderr is a terminal. I keep the decision in Bar's constructor rather than making the progress windows no-ops. That way the windows still track percent and detail, and only the drawing is suppressed.

Splitting Warning away from Error is the key part. Errors still print unconditionally, as before. Warnings are dropped under quiet, with one exception: MessageId::CrcFailure. In a window a CRC-32 mismatch is only a warning, but on the command line it is a failed check that drives the exit status. Silencing it would leave a nonzero exit with no explanation. I also switch warnings to TerminalText instead of ErrorText. A warning carries no system error to append, and TerminalText is the plain rendering the terminal uses for other messages. ShowResult returns early when quiet, and the "Not overwritten." line is guarded the same way. A skip is a deliberate non-action, not an error.

Verbose belongs mostly in the decrypt command. There I want one line per file outcome on standard error: OK, CRC failure, unknown method, skipped, stopped or refused. OK notes where the bytes went when they went to standard output or to a different name. Names pass through the control-character escaper. These lines must come before the count of files. So the held success line, today held only for stream output, is also held when verbose and released after the per-file lines. In the disk case it is released unconditionally. I should check that ReleaseSuccessLine does nothing when nothing is held. In the stream case the existing gate on StandardOutputOk stays.

One edge case is combining -q and -v. The verbose lines are printed directly rather than through ShowResult, so they still appear. The summary line presumably goes through the quiet-aware path, but that still needs a look. Whether -q alone also hides the held success line depends on how ReleaseSuccessLine prints, which I should confirm.

For tests, the process harness needs an option to route stderr to the pseudo-terminal. Only then can a test show that the bar is drawn by default and absent with --no-progress or -q. The result path should tolerate a missing stderr file. Tests should pin down several things. -q drops the warnings, result text and overwrite notice but keeps errors and the CRC-32 failure message with its exit status. -v lists each file before the count, including renamed outputs and stream targets. Every command accepts the options.